When changes are saved while the session is waiting, deciding whether the user edited "oneself" only compares the edited name with the signed-in name. That disagrees with how the non-waiting path decides the same thing. It can give the wrong answer for tables made elsewhere, for example one that holds the signed-in record in two slots. Saving should treat an edit of the signed-in record as editing oneself in both paths, judged the same way.

In `SaveChanges`, when the actor is signed in and not waiting, I locate the edited record in `before.fileTable`. I use `editedSlot` if that slot bears the edited name, else `UsedSlot` by name. I then ask `IsRecordOf` whether that record belongs to `actor.me` with `actor.password`. The waiting branch instead tests `edited == actor.me`. A name match is not the same as being the signed-in record. It can say yes for a record that only bears my name, and the lookup through `editedSlot` can land on a different copy than a bare name compare assumes. When a table from elsewhere holds the signed-in record twice, editing either copy should count as editing oneself, while the other copy stays.

I will hoist the slot lookup out of the first branch and compute one `editedMe` from it. The non-waiting branch then just uses `editedMe`. The waiting branch uses `editedMe` in place of the name comparison. It keeps the fallback `SignedInSlot(file, ...) == 0` and still requires the saved `plain` credentials to be found in `file`. If the lookup finds no slot, `editedAt` is 0 and `editedMe` is false, so the fallback decides. A test should cover a table with the signed-in record in two slots, edited in the second slot while waiting. It should show the session follows the saved record and the other copy remains.